When a page rebuilds in the middle of a drag on the envelope or arpeggiator screen, after a program change or the page's own request, the host is left with an open edit. Every drag should close its edit exactly once. Removing the view that holds the mouse should end its gesture the same way a release does. The arpeggiator screen should also report edits under the parameter of the cell being dragged, not under the screen's own tag.

Right now CViewContainer::removeView and removeAll simply clear mouseDownView. A TEnvScreen or TArpScreen that is removed mid-drag never receives its onMouseUp, so the edit its press opened stays open at the host. TArpScreen has a second problem. Its onMouseUp calls the inherited endEdit, which refers to the screen's own tag, while the drag actually changes a cell parameter. To fix that I'll have it call frame->beginEdit(t) on press and frame->endEdit(selectedTag) on release, and only when mouseDown was set.

Both classes need an onMouseCancel that forwards to onMouseUp, which has a wasDragging guard so it doesn't close an edit twice. In removeView, the cancel has to run before onViewRemoved, while the view can still reach the frame. In onMouseUp, the container clears the capture before it forwards the release, so a rebuild triggered by that release doesn't cancel the view a second time. The test should drive whole gestures with idle passes and rebuilds in between, and check for exactly one begin and one end per drag, under the right parameter index.